Failures while opening, replacing and writing output files are carried around as bare errno numbers. Some paths clear errno, make a call, and then read errno again, falling back to a guessed EIO. On Windows, system errors are squeezed into errno values, which loses what the system actually reported. Handle validity is checked by comparing raw values against -1 all over the code. I want each failure carried as one value that keeps the code and its words from the call that failed, so messages name the real cause on both platforms and no step can report a reason that belongs to another.

In the POSIX output file code, failures travel as ints. `readyToRename` returns 0 or an errno. It ends with `errno = 0` and then `steps.close(file) ? 0 : (errno != 0 ? errno : EIO)`, which trusts that nothing between the close and the read touched errno, and invents EIO when nothing did. `commit` does the same around `handle_.close()`, but with no EIO to fall back on. `nameInFolder` returns an empty optional and leaves the reason in errno for its caller. `writeBlocking`, `open` and `empty` each copy errno into a local and pass both the number and `reasonOf(number)` to `failOpen`. Handles are tested with `get() < 0` or `get() >= 0`, which ties every caller to the -1 convention.

The cause is that the error lives in a global and not in the return value. The Windows side shows the cost more plainly: `errnoOf` maps many system codes down to EACCES, ENOENT or a default of EINVAL, and the real words survive only in a separate string. So I am moving both platforms to a `SystemError` that holds the code and its text. Fallible calls will return an `OrError<T>` or an `std::optional<SystemError>`, with `lastError()` capturing errno at the point of failure and `errorOf(code)` wrapping a known code. `failOpen` and `failWrite` then take that one value. `FileHandle` gains a boolean test, and its `close()` returns the error, not a bool.

I considered keeping ints and only tightening where errno is read. That would leave Windows translating into errno and still losing its own reasons, so the shared type is the better fit. `moveToOutputName`, `giveBackAfterWrites` and the `at.error` field of `Found` still produce ints. For now I wrap them with `errorOf` at the `failWrite` and `failOpen` calls rather than reworking their loops. The `ELOOP` and `ENOENT` decisions in `findOutput` read errno right after the call, so they stay correct.

There are a few edge cases. When `nameInFolder` runs out of its `kMostNames` attempts, it used to return with errno left from the last `linkat`. It will now return `errorOf(EEXIST)` explicitly. Places that drop a handle and do not care about its close, such as `made` in `newFileBeside`, `replaced_` after the rename, and `handle_` in the `noexcept` `abandon`, should call `reset()` rather than `close()`. That way no error value is silently discarded, and `abandon` probably stays free of anything that throws, though I still need to check how `reset` behaves. `syncFolder` returns an empty optional on success, and still does nothing when the folder cannot be opened for reading.

Other parts have to follow. `OutputFile::Steps::close` must return the optional error. I am renaming `empty()` to `emptyInPlace()` because it truncates only when the way is in place, and every caller needs the new name. The POSIX-specific declarations probably go into a new `output_file_posix.h`. The text streams change too: `readSome` and `writeSome` return the error themselves, presumably retrying EINTR inside, so `TextStream::account` no longer checks for a negative count. The Windows `failOpening` and `failWriting` build on `outputErrorOf` in place of `errnoOf` and `wordsOf`.

Tests should pin down several things. A close that fails in `commit`, through the `Steps` seam, reports that close's own error, not EIO. Exhausting temporary names reports EEXIST. Open and truncate failures produce the same message text as before. Disk-full on write still maps to the disk-full failure number. A `Steps` fake written for the old bool return needs updating to the new signature.